What each box command needs is spread across the control channel: its time-out and number of sends live with the senders, and its reply handling lives in one long switch. Which commands change the stream is a separate hand-written check, and the scan and report pauses are loose constants. Adding or adjusting a command means editing several places that must agree, and they can drift apart. Each command's rules should be stated once and read by sending, reply handling and the stream-change check alike. Every reply must produce exactly the window messages, flushes and keep-alive changes it does today.

Today HandleReply handles stop-scan and start-scan before anything else. It then takes streamChangeMutex_ when changesStream says so, claims the pending request by sequence, and switches over twenty-six commands. Many cases are one shape: value 1 posts a success message, possibly with a wParam taken from value2 or byte 175, and anything else posts a failure. Some add a report pause first or a flush(true) after. The sending side picks one of kLogin, kStreamChange, kOnce, kTwice or kLearn per sender. changesStream lists source, country and video quality by hand, and handleScan re-arms its timer with kScanTimeoutMs. None of these places know about each other.

I want one row per command, found with FindControlCommand, that holds everything. The row carries the time-out and max sends, whether it changes the stream, and the success and failure messages with their wParams. It also holds how the reply value maps to an outcome, the report pause, and whether success flushes. A row may also name a member function for what is truly special. The obvious alternative is to keep the switch and only move the timing numbers into a table. That would leave the message pairs and pauses scattered, so I take the whole step. The switch collapses to a lookup. A row with ownReply is called before any claim; that covers stop-scan, scan and IR upload. Otherwise I lock if the row changes the stream, claim, and either call the row's reply function or a generic reportResult. The table type needs friend access to name private members, so the header declares ControlCommandTable as a friend.

reportResult must reproduce the existing cases exactly. OneSucceeds covers the plain value == 1 shape. ZeroFails covers request-file, whose success carries the value itself. OneOrZero covers change-password, which ignores values above 1 entirely, pause included. Unreported posts nothing and skips the flush, so set-picture, which posts nothing but still flushes on 1, needs an outcome that succeeds on 1 and messages of zero. A message of zero means nothing is posted on that side. That is how get-channel-table only reports a refusal while set-IR-key only reports failure. The pause sits inside the post, so it only happens when something is posted; for user add, list and delete both sides post, so nothing changes. IR learn posts the same message both ways, with fixed wParams 1 and 0, and the time commands tell box time from time zone by fixed wParams.

The special ones become reply functions that read their messages from the row: login, the two stream changes, video quality with its new-size byte 200, the user list copy, IR data length, firmware, box time, delete-task and the file list length. IR upload needs care. It used to set keepAlive back to 1 even when no request was pending. As an ownReply it does its own claim and resets keep-alive on every answer. Firmware still sleeps kReportPauseMs after posting. That constant no longer lives in this file's namespace, so it must come from the shared header. Commands without a row still get claimed and then dropped, as the default case did.

The senders all go through a sendRequest that reads timeout and sends from the row. A missing row or a zero time-out refuses to send, so every sending command needs a complete row. The timer side probably wants the same treatment through expiry functions named by rows (login, scan, IR upload), and changesStream now just asks the row.

Tests should run every reply case through the table and check the exact messages, wParams and flushes. The values outside 0 and 1 matter most. A channel-table reply of 7 posts nothing, an IR key reply of 2 posts a send failure, and a start-transfer refusal of 0 posts nothing. Change-password above 1 is silent, and a delete-task with value 1 and value2 of 200 posts all-deleted.